Stroke counting methods are passed around as plain integers, and the code is inconsistent about which numbers mean what. The table model reads new-form strokes with index 0 and old-form with 2, while other places use 1 and 2. Any unknown value silently falls back to the new form. The counting method should be a proper typed value everywhere, so that a wrong value cannot be passed unnoticed.

In the user dictionary table model, currentList compares m_service.countingMethod() with KanjiEntry::OLD_FORM. data() calls entry->getStrokes(0) for the new-form column and getStrokes(2) for the old-form column. select takes an int countingMethod and forwards it to the service. The kanji entry test says that any index other than the old form counts as the new form, so 0 works only by accident. The shipped-dictionary test passes 1 for the new form. Magic numbers like these hide mistakes. StrokeIndex::find even returns nullptr for an unrecognised method. I want a scoped CountingMethod enum throughout, so the compiler rejects a stray int.

The same change has to reach several other places. KanjiEntry::getStrokes and the service's countingMethod/setCountingMethod need the new type. The sheet stores the method in the combo, which holds only an int, so it needs a code conversion each way. KanjiDictionary queries need it too, and so do searchNames and UserKanjiEntry. The tests should pin down that NEW_FORM and OLD_FORM return the two distinct counts. The old tests that fed arbitrary integers go away, because they no longer compile.